When a launcher update is interrupted, for example by closing the window or by a signal during the download, the half-written staged copy of the program stays in the program's folder as a hidden file next to the launcher. Nothing ever deletes these files, so they pile up and use disk space. The next time the launcher starts, it should clean them up by itself. It must only remove files that really are such leftovers, and never remove a file that another running launcher is still writing. Each removal, and each removal that fails, should be logged.

Right now the updater stages a download beside the program file under a hidden name like ".zerkavo-plugin-launcher.update-" followed by a random suffix, then moves it into place. If the process dies partway, the staged file stays. No code looks for it afterwards, and a later update just stages under a fresh name. So a leftover lasts forever.

The natural time to clean up is when the updater group is built, because that is when the install target is known. The scan reads a directory and tries to remove files, so it must not block whatever builds the group. I'll spawn a task from the UpdaterGroup constructor that runs the scan on the blocking pool, and only when install_target is set. The scan itself lives next to StagedProgram as remove_staged_leftovers(target). It returns the scan error, or one entry per candidate with its path and either success or the removal error. The task logs a warning if the scan fails, info for each removal, and a warning for each failed removal. I'd rather not delete by name alone. Two launchers can run at once, and the other one may be halfway through its own staging. So the removal skips any file that some writer still holds. How that "held" check works belongs in the program_file code, and its behaviour on each platform still needs a look.

Matching has to be strict. The name must be the leading dot, then the exact program file name, then ".update-", then exactly as many characters as StagedProgram's suffix uses, all from its alphabet. Files with a suffix one character too short or too long, a dash in the suffix, no leading dot, or a different stem ("launchers") stay untouched. Only regular files qualify. A symlink under the staged name must not be followed, so its target survives, and a directory under that name stays as well.

For tests, one end-to-end case writes a partial leftover, starts the gate, waits until the file is gone, and checks that the program file is untouched. A second case calls remove_staged_leftovers directly. It creates one real leftover, one file held open through StagedProgram::create, the near-miss names, a symlink to a file outside the folder, and a directory. It checks that exactly one entry comes back, with the leftover's path and a successful removal. It also checks that the folder holds exactly the expected names, compared after sorting, which is why I include algorithm, and that the symlink's target keeps its content.

The test file also needs the program_file header for StagedProgram and the new function, plus the display support header, probably so error text prints in the assertions.